Reading a number out of a buffer into a value always rewrites the whole value, both the number and its kind word. That happens even when the destination already holds a number of exactly the same kind, which is the usual case when a script reads one field type into the same variable in a loop. This read path is hot, so I want it to do less work in that common case. The result must stay identical to the general read path: a held text is still released, other kinds are still replaced, and flags match.

Today `BufferValue_GetNumber` switches on the data type, builds the result with `RValue_Int32`, `RValue_Int64` or `RValue_Real`, and passes it to `BufferValue_Store`. That function does one `memcpy` of `sizeof(RValue)` over the destination. So every read writes both the payload word and the kind word, even when the kind word is already the one being written. The container code makes a related point about this access pattern: a value built as a number and its kind word is stored word by word, and a wide access across those stores can stall. Reads into the same slot over and over are exactly the case where rewriting an unchanged word is wasted work.

My plan is a small number-only store for `BufferValue_GetNumber`. It compares the 8 bytes at offset 8 of the destination with the same 8 bytes of the freshly built value. If they are equal, it writes only the first 8 bytes, which is the number. Otherwise it falls back to `BufferValue_Store`. I compare the whole 8-byte word, not just the kind field, so that any flags stored alongside the kind must also match. Skipping the second word then leaves exactly what the full copy would have left. Both words go through `memcpy`, matching how the rest of this code avoids aliasing trouble.

I could reuse the container code's word-by-word plain copy, but that still writes both words. What I want here is to skip the second word entirely when it would not change. I also don't want this check on the general `BufferValue_Store`. Other callers may store non-numbers, and the rule that "same kind word means nothing is held" is something I only trust for the number kinds this switch produces.

The key edge case is a destination holding a reference, such as a string. Its kind word can never equal a number's, so it always takes the full path, and whatever releases held values on that path keeps doing so. `BufferValue_Store` itself is a plain copy, so the release probably happens earlier, in the callers. I still need to look at those callers to confirm that nothing relies on the kind word being rewritten. A second case is a number of a different kind, for example an int64 held when an int32 is read: the kind words differ, so the value is fully replaced. A third is upper bytes of the payload: the fast path copies all 8 payload bytes from the built value, so nothing stale is left in the first word.

No other call sites need to change. The switch keeps its data types and return widths, and only the store it calls differs.

The test should check the subject's inline read against the general read on an oracle buffer. It should cover alignments 1 and 4, data types 0 through 14, and held values of text, int64, int32, real and bool. Each iteration alternates between reading over a fresh copy of the held value and reading over what the previous read left. It should assert identical state and identical `flags` after every read. At the end, the text's reference count should be back to 1, which shows a held string is released exactly once.